Operator and multiplexer cells often have an operand made only of the constant nets 0 and 1, which is how Yosys writes a constant operand. The one-word evaluation path reads such an operand net by net from the cell pool, because it is not a run of consecutive nets. Constant operands of up to 32 bits should be read without walking the list. The result must still follow the current levels of nets 0 and 1, since a caller may unstick those nets and write other values to them. Longer constant operands can keep the list form.

Today `gather_slot64` takes a bool `run`. For a run it reads from the first net stored in `f[first_slot]`. For anything else it gathers the list bit by bit through `span_nets` and the pool. `eval_mux` makes the same choice inline. An operand such as {1, 0, 1, 1} is not consecutive, so it always takes the slow list gather, even though only two distinct nets are behind it. The first-net slot for that operand holds nothing useful in this case, because it only matters for runs.

My plan is to use that idle slot. When A or B consists of 1 to 32 nets, each of them net 0 or net 1, `set_operands` stores a bitmask of the positions that name net 1 in the slot. It also sets a new shape flag for A or B. At evaluation the value is built from the two constant nets' state bytes: those positions take net 1's level and the rest take net 0's level. I read both bytes on every evaluation rather than baking in 0 and 1. Sticking or unsticking can change those nets, and a caller may write them, so a precomputed value would be wrong. The 32-bit limit follows from the slot being a uint32_t. Longer lists fall back to the list gather. The new flags use bits 0x02 and 0x04, which the flip-flops use for parameters, so they apply only to operator and multiplexer records.

I'm passing flag masks into `gather_slot64` instead of adding another bool. The function then checks the run flag first, then the constant flag, then falls back to the list. `scatter_slot64` takes the run flag the same way for symmetry. The call sites in `eval_logic` and `eval_one_word` pass `kShapeRunA`/`kShapeConstA` and the B pair. `eval_mux` gets its own three-way branch, since it reads from `kSlotMuxFirst + s` and gathers only min(|slot|, |Y|) bits. Masking `ones` to `low_mask(n)` keeps that shorter read correct. The wide and checked paths probably still read through the pool, which is fine but worth a look.

The ordering of the checks matters. A list that happens to be consecutive, such as B = {0, 1}, is a run and must stay one. A single-net list is also a run. So the run check wins, and the constant flag applies only to non-run lists.

The tests need two things. First, `check_cell` gets an optional constants setting. It either leaves nets 0 and 1 stuck at 0 and 1, or unsticks them and writes a chosen pair of levels. It then asserts that the store really holds those levels before evaluating. The main test covers $add, $sub, $and, $xor, $not, $shl and $mux, at widths 1, 2, 8, 31, 32, 33 and 64. It makes A constant, B constant, or both, under the stuck pair and the written pairs 1/0, 1/1 and 0/0, and evaluates each case twice. The generated constant lists force their first two entries to net 1, so they never form the run 0, 1. The widths 32 and 33 straddle the boundary between the constant form and the list form. For the mux with written levels, Y is made half as long as the operands, rounded up, so the min-length read is exercised. $shl keeps a 6-bit B.

Second, a shape test builds an $add with A = {1, 0, 1, 1} and B = {0, 1}. It checks that A gets the constant flag with mask 0b1101 in `kSlotFirstA`, and that B gets the run flag, not the constant one.